The receiver hub hard-codes which periodic and per-minute requests each receiver family is sent. Motorola binary gets the visible-satellite request "@@Bb" and, at seconds 20 and 21, a leap-second request ("@@Gj" or "@@Bj", chosen from a list of model numbers) and the UTC offset request "@@Bo". u-blox UBX gets a leap-second poll at second 11. The hub carries that knowledge itself. The request knowledge should live with each receiver family, so that the hub only asks what to send and supporting another family does not mean editing the hub.

Today RequestVisibleSatellites bails out unless state.interfaceMode is MotorolaBinary. It also bails out when an initialisation is in progress, when freshness.haSeconds is not positive, or when there is no initTick. Past the throttle on lastBbTick it sends the fixed five-byte "@@Bb\x01". SendMinuteRequests switches on the interface mode. For Motorola binary it sends a leap request at second 20, choosing "@@Gj" or "@@Bj" through the local UsesGjLeapRequest model list, and "@@Bo\x01" at second 21. For UBX it sends the 0x0B/0x02 poll at second 11. The model table and the byte strings all sit inside the hub.

I want the hub to go through the driver abstraction in link/drivers/receiver_driver.h. SetUpDriver(mode) gives me the family's driver. PeriodicRequest(mode) returns the visible-satellite request, empty when the family has none. MinuteRequests(mode, second, rxModel) returns whatever is due at that second. For the satellite request, an empty string replaces the old MotorolaBinary test as the gate, and the remaining guards and the lastBbTick throttle stay as they are. A null driver means nothing is sent. I could keep a switch in the hub and move only the strings out, but that would still tie the hub to each family. Putting the decision in the driver is what lets a new family come in without touching the hub. The initialiser in this same change is also dropping its Motorola rate tables in favour of the drivers.

Edge cases. The UBX poll carries two embedded 0x00 bytes, so the driver has to return std::string with an explicit length, not build it from a C string, or the bytes get lost. The Gj/Bj choice needs rxModel. The test code now builds it with ModelFromCode, so its type may be changing, and I need to check that MinuteRequests accepts whatever state.identity.rxModel now is. UsesGjLeapRequest goes away from the hub, and its model set (3, 4, 5, 19, 21–25) must move into the Motorola driver unchanged.

Tests should pin the exact bytes. For Motorola binary: "@@Bb\x01" as the periodic request, "@@Gj" for a listed model and "@@Bj" otherwise at second 20, and "@@Bo\x01" at 21. For UBX: the six-byte poll at second 11 only. Other seconds, and modes without requests, should send nothing.